Several effect display panels carry their own copies of the same drawing code. Both tilt-EQ displays, the sampler one and the step one, each build the same decorative background grid from identical column tables and line weights. Each panel also repeats one small helper that sets up a drawable path's fill. The compressor and lo-fi panels have the same problem. Because the copies can drift apart, the two tilt-EQ grids could stop looking the same. I want this shared drawing logic to live in one place, with the grids looking exactly as they do today.

Right now `TiltEqDispPanel` builds its grid in `createBgImg` from a local table of 22 fine columns, given in 256ths of the width, and three main columns given as fractions of the width. It adds six horizontal fine lines at k·H/8 for k in 1, 2, 3, 5, 6, 7, at thickness 0.4, and vertical fine lines at 0.3. The main set is three vertical lines at 0.6 plus a centre horizontal line at 0.8. `TiltEqDispPanel2` does the same thing with the same tables under different names, `minorColumns` and `majorColumns`. The one visible difference is the first major column, written 0.2075537f in one place and 0.20755371f in the other. That is probably the same float, but it shows how the copies are already drifting. Both files, plus the compressor and lo-fi panels, also define an identical anonymous-namespace `setFill` that sets the fill, makes the stroke transparent, sets the stroke thickness to zero and turns off mouse interception.

I'm moving this into one shared header under the step GUI folder. It will hold a namespaced `setFill`, a function that fills a fine path and a main path from a float rectangle, and the comp and lo-fi helpers that the sibling panels need. I'm using out-parameters for the two paths, because each caller already keeps two separate `DrawablePath`s, fine/main or minor/major, and sets them independently. The other option is to have the tilt-EQ sampler panel reuse `TiltEqDispPanel2` for its grid. It already calls `TiltEqDispPanel2::frequencyAt`, so that would be easy. But it would tie the grid panel to the step panel's class, and a plain free function keeps both panels independent.

The geometry has to stay exactly the same, including its quirks. The horizontal fine lines use k·H/8 with no y0 offset, and the vertical fine and main columns use W·p with no x0 offset, while the segment endpoints do use x0/y0. The main horizontal line, by contrast, is at y0 + H/2. I won't "fix" those offsets in passing, because that would change the drawing. The inset of 1 on each side and the `jmax(..., 0)` clamp on width and height also have to carry over, so a zero-sized or 1-pixel component still produces degenerate but valid segments instead of negative extents. The only caller difference is where the rectangle comes from. This panel passes `getLocalBounds().toFloat()`, and `TiltEqDispPanel2` passes its `bounds` member.

In this file, the constructor's four `setFill` calls become `fxdisp::setFill`. The column tables and the local helper go away, and `createBgImg` shrinks to a call that fills the two paths and hands them to `fineGridPath` and `mainGridPath`. The other anonymous-namespace constants, such as `shelfDb`, the dB scale and `gainFor`, stay where they are, because the curve code still uses them. In `CompDispPanel`, `resized` switches to a shared layout struct, and the lo-fi panel takes its grid, wave area and line width from the same kit. I'll check that nothing else depended on the removed local names.

For tests, the key check is that for a few bounds, including ones with a non-zero origin and a tiny or zero size, the shared grid function produces the same path bounds and segment geometry as the old inline code. Both tilt-EQ panels should also get identical grid paths for the same rectangle. A second check should confirm that `setFill` leaves the stroke transparent with zero thickness and the path not intercepting clicks.